Today a single unreadable line in the registry file makes the whole file count as unreadable. It is set aside and every setting returns to its default. The parser can now skip a bad line and keep the rest, and the store should use that. It should load what it can and tell the caller which lines were left out. Before it first rewrites the file, it should copy the file as it was aside, so nothing is lost. A text value whose line was skipped must not quietly read as empty. The store should also report when the file just read could have been written by someone else.

Right now `RegistryStore::open` reads the file with `readBounded` and hands the bytes to `parseRegistry`. Any parse error falls through to the set-aside path, which sets the message, calls `keepCopyAside`, and starts an empty document. If no copy can be made, `m_keepFile` makes `commit` refuse to write. The parser now returns a document together with `unread` lines and an `unreadCount`, so a file with a few bad lines succeeds in parsing. The store then has to carry that information forward instead of returning an empty `OpenResult`.

On success, `open` fills `result.unread` and `result.unreadCount` and sets `m_copyDue` when anything was left out. The reasoning is that the next `commit` serializes only the document. Without an earlier copy, the skipped lines would vanish from disk for good. So `commit` calls `keepCopy` first when a copy is due. If the copy fails, it returns a failure that includes `kept.error`, which matches the existing rule that an unreadable file without a copy is never replaced. `keepCopy` stops being const: a successful copy clears `m_copyDue`. That way the settings code can copy the file aside itself, at the moment it decides to write the record back, and `commit` does not make a second `.bad` file. `open` also resets `m_copyDue` and the unread set, so a reopen starts clean.

The subtle part is reading. `readText` treats a missing value as "". A text line dropped for bad UTF-8 or a stray control character would therefore look like an empty string. The settings code would take that as the user's choice rather than keeping its default. I keep a set of (key, value name) pairs for unread lines that had a value name, in lower-case ASCII because registry names compare without case. `readText` returns nullopt when the value is absent and its pair is in that set. I considered dropping the "" fallback for every missing text value, but then an older, incomplete key would report failures that are not real. Lines with no value name made out, such as an unreadable key line, have no pair to record. Values after such a key line belong to no key anyway. `readInteger` probably already fails on a missing value, so it needs no change, but I should confirm that.

For trust, `readBounded` already has the `fstat` result for the descriptor it opened. I pass that `info`, the path and `::getuid()` to `untrustedBecause` and carry the reason out in `OpenResult::untrusted`. Checking the opened file rather than the path means a link swapped in is judged by what was actually read. The reason only goes into the result on the path that follows a file being found. A missing file returns an empty result.

Outside this file, the header gains the new fields and updated comments. The settings loader keeps defaults for values it cannot read, lists them, and uses `untrusted` to decide whether to take program paths.

Tests should cover the following. A file with one undecodable value line loads every other value and reports the line with a count of one. `readText` on that value returns nullopt even when the key and name are written in different case, while a value that is simply absent still reads "". The first `commit` leaves exactly one kept copy, and a second `commit` makes none. An explicit `keepCopy` followed by `commit` makes only one copy. When the copy cannot be made, `commit` fails and the file is unchanged. A file that others could write yields a non-empty `untrusted`.